Building the reference word list from a large corpus can take a long time. Throughout that time the document's title shows only the fixed busy text, so the user cannot tell whether anything is happening. While the corpus is read, the title should show how far along it is, file by file out of the total. When reading finishes, the title should go back to the plain busy text.

Right now readCorpus walks the file list with a range-for. It opens each path through LineReader, skips any it cannot open, counts the rest in filesRead, and feeds every shaped line into the tree. It can return false when a cancel stops it. It gets no request, so it has no way to reach the busy title or the document. I'll pass the ReferenceRequest in and change the loop to an index-based one. Before each file, the title becomes busyTitle followed by "i/n files", where i is one-based and n is files.size(). The title updates before the open attempt, so an unopenable file still advances the count. The total is computed once, outside the loop. If busyTitle is empty, the caller asked for no title, and I leave the title untouched.

Once reading ends, whether it finished or was cancelled, buildReference puts the plain busyTitle back. That way the count never stays behind after reading. It also means the cancel path still restores the title before returning. I'll keep readCorpus's result in a local so the restore always runs before the cancelled check. Any other callers of readCorpus need to move to the new signature. A test should set a document and busyTitle, build from two corpus files, and check that the title transcript reads exactly "1/2 files", then "2/2 files", then the bare title, in that order.